When xmrender is interrupted at the very end of a run, after the WAV has taken its final name but before the trace has taken its own, the run can leave a new WAV beside an old trace, or beside no trace at all. The two outputs should change together. Either both names hold the new files or both stay as they were, and the run still ends by the signal.

At the end of Render, after both output files are closed, CommitOutputFile renames the WAV and then the trace, one after the other, and DiscardOutputFile then cleans up. A handled signal that lands between those two renames runs the interrupt cleanup at that moment. The new WAV is already in place, the trace temporary gets removed, and the output names end up inconsistent. I will wrap both commits and both discards in a scope that holds a HandledSignalsHeld, so the handled signals are deferred until the scope ends. I need to check that it delivers any held signal on exit, because the run must still end by it. The capture tool's FinishOutputs gets the same treatment for its several names.

To test this, I preload SIGNAL_AFTER_RENAME_PATH, which raises a signal right after a rename. Then I expect a nonzero status, exactly in.xm, o.wav and t.csv left in the directory, and a WAV with 4410 frames for 0.1 s.